The command-line tool keeps its own copy of the port and probe data model: a private port record, its own loop that fills C structs and calls the C probe-all entry point, and its own firmware-version formatter. The C++ library already offers port info, probe results and a firmware version string, so the CLI duplicates it and can drift from it. For example, the CLI's record drops the interface number. Port resolution and the ports listing should be built on the library's public C++ types, with unchanged output. Any library member the CLI now calls must be usable from outside the library.

The port code in the CLI currently turns each C halyx_port_info into a local PortEntry. That struct carries name, alias, kind, USB ids, serial, manufacturer and product, plus the probe state, but no interface number, so the interface number is lost. ProbePorts then builds parallel vectors of halyx_port_info, halyx_device_info and halyx_error, calls halyx_ProbeAll with kProbeTimeoutMs, and copies a probed flag, the raw result code and the raw device struct back onto each entry. FirmwareText pastes the three firmware fields together. All of this already exists in the C++ API as halyx::PortInfo, halyx::ProbeAll, halyx::ProbeResult and DeviceInfo::FirmwareVersion, so the CLI maintains a parallel model for no reason.

I plan to drop PortEntry, ProbePorts and FirmwareText and work in halyx::PortInfo and halyx::ProbeResult throughout. FromInfo becomes a direct construction of PortInfo, casting the C kind to halyx::PortKind and now carrying interfaceNumber. ResolvePort calls halyx::ProbeAll on the candidates, keeps pointers to results whose result is HALYX_OK, and takes the chosen port from the result's port.name. DeviceLine takes a ProbeResult and reads identifier and FirmwareVersion() through the optional device. It is only called for OK results, where I expect the device to be present.

One piece stays on the C API: SystemPorts still calls halyx_ListPortsAlloc rather than halyx::ListPorts. The C++ listing cannot say why it failed, and CandidatePorts passes that error text up to ReportMessage. I'll add a short comment so nobody later swaps it for the apparently cleaner call. The pattern path in CandidatePorts keeps its behaviour: a matched link takes the facts of the port it canonicalises to, or a default-constructed PortInfo if there is none, and keeps its own name.

Other code has to move with this. The ports listing's PortLine and PortJson now take a ProbeResult plus a separate probed flag, because ProbeResult has no "was this probed" field the way PortEntry did. Their notion of "answered" changes from "result is OK or NOT_SUPPORTED" to "device has a value", so I need ProbeAll to fill the device for not-supported answers too, or "unsupported" lines would quietly become device=none. KindText still wants halyx_port_kind, so it gets a cast back. DeviceInfo::FirmwareVersion is now called from the CLI across the library boundary, so it needs HALYX_API or the CLI won't link against a shared build. The header declaring CandidatePorts, ProbePorts and FirmwareText probably needs the matching signature changes and removals, and any other callers of those need a look.

Edge cases: I rely on ProbeAll returning results in the same order as its input, since the listing pairs them up positionally, which is worth confirming. An empty candidate list used to return early from ProbePorts. Now ProbeAll gets an empty vector, which should yield an empty result and the same "no device" path. Firmware text must still read MAJOR.MINOR.PATCH so output doesn't shift.

Tests should pin down the following. Resolution with exactly one OK device picks it and prints its name, identifier and firmware. Several OK devices produce the ambiguity listing. A device answering HALYX_ERR_NOT_SUPPORTED is excluded from resolution but still shows device=… firmware=… unsupported in text and answered true with supported false in JSON. A non-answering port shows device=none. A pattern match without a system entry lists with default fields.